The keyboard test for the main window confirms that arrow or step keys move each control and refresh its label. It never checks Home and End. Pressing End should leave the label showing the control's maximum, and Home should leave it showing the minimum, so the labels cannot drift from the extreme values.

In TheKeyboardReachesAndMovesEveryControl, the loop over the controls presses step keys, checks that the value moves by one step, and checks that c.label matches c.text(value, QLocale()). Jumps to the ends of the range go untested. Those are the cases where a label handler might skip updating, or where formatting at the limits (zero, the top of a threshold fraction) can go wrong. I want each control in the loop to also take Qt::Key_End and Qt::Key_Home. After End, the label should equal c.text(c.control->maximum(), QLocale()). After Home, it should equal c.text(c.control->minimum(), QLocale()).

I compare against the text built from maximum() and minimum() rather than value(). That also pins the value to the bound, assuming the text differs at the two ends. The checks go after the stepping loop, so they don't disturb the step assertions. Home comes last, so every control finishes at its minimum. The checks after the loop, that Lbl_B matches ThresholdFractionText(TrB_thresh->value()) and that lbl_Steps keeps its text, use the live value and a fixed string, so they should still hold. If a control doesn't handle Home/End, its value-changed handler probably needs a look.